A finding's field is mapped three separate times: once for the finding's text, once in the Check Channels dialog for its column and heading, and once for the JSON output key. Each map is its own hand-written switch, so they can drift apart. They already differ on the priority option: the dialog labels it with the option list's label, while the finding text uses the checker's priority heading. The grid's table of channel fields should be the single source for a field's column, heading and JSON key, so that the dialog, the text and the JSON always agree.

Right now the checker's `heading` switch turns each `FindingField` into a `CoreText` heading for the finding sentence. `CheckChannelsDlg` has its own `headingOf` switch. It looks up the column by matching that heading against `channelFields()`, and it builds its own `heading`, which for Priority reads `optionLabel(OptionList::Priority, ...)` instead of `CoreText::PriorityChannel`. `fieldWord` for the JSON output holds a third switch of hard-coded keys such as "rx" and "tx_tone". The grid's `ChannelFieldInfo` table already carries the column, the heading and a `jsonKey`, so these switches repeat it.

My plan is to put one public lookup in the checker's namespace, `channelcheck::gridField`. It maps the seven grid-backed fields to their heading and then finds the matching `ChannelFieldInfo`. For Channel and Priority, which have no grid column, it returns nullptr. Next to it goes `fieldHeading`, which gives the row's heading, or `PriorityChannel` / `HeadingChannel` for the two fields outside the grid. The dialog's `column` becomes `info ? info->col : 1`. Its row text uses `fieldHeading`, and its static `heading` is deleted from the header along with the now-unused includes. `fieldWord` returns `info->jsonKey`, or "priority"/"channel". I'm keying on the heading instead of adding a `FindingField` member to `ChannelFieldInfo`, because the dialog already matched on the heading and that leaves the table alone. The checker's header has to include `channels/ChannelFields.h`.

The trade-off is that a missing heading no longer breaks the build. If a heading is ever absent from `channelFields()`, `gridField` returns nullptr. That field then shows as "CH", points at column 1 and is written as "channel". None of it is an error; it is just quietly wrong. For Priority, the dialog's heading changes source from the option label to `CoreText::PriorityChannel`, so the dialog and the finding sentence now say the same thing. I should check that the wording is still what I want there.

Tests should confirm that `gridField` is non-null for all seven grid fields and null for Channel and Priority. They should pin each field's `jsonKey` to the key `fieldWord` used to hard-code, so the JSON output doesn't change. They should check that `CheckChannelsDlg::column` still gives each field's column and 1 for the others. Finally, `fieldHeading` should match the dialog's text in each language.